When a long wait starts after the program has already begun shutting down, nothing stops it. The wait runs in full even though nobody will use its result, and this holds up exit. Work begun during shutdown should be told to stop at once.

Today Wait reports the step and, unless how.StopAsked is set, sets up a TTerminationGuard whose callback calls stop.Stop(). That guard probably fires only when termination is signalled while it is alive. If termination was already requested, or the program is already ending, before Wait runs, the signal has come and gone. The new wait then has nothing to cancel it and can hang the exit path. The fix I want is to check the state right after placing the guard. If TerminationPending() or ProgramEnding() is true, I call stop.Stop() right away.

I put the check after the emplace and not before, so a termination arriving between the check and the guard is still caught by the guard. A double Stop() should be harmless, but I still need to confirm that TStopToken::Stop is idempotent. I keep the check inside the !how.StopAsked branch, matching when the guard is used. A test should start Wait with termination already pending and assert that the stop token is stopped and the call returns promptly. A second test should show that with StopAsked set the token is left alone.